Each session call reports its outcome in its own vocabulary today. Connect has its own result enum, disconnect has another, and read, version and send each use a different status again. The front end has to learn every one of them, and connect cannot tell "no answer" apart from "wrong answer". I want one shared way to say how an exchange ended, used by every call, so the window and the recorder handle outcomes uniformly.

Right now the connect button handler checks `ConnectResult::NoAdapter` and `NotConnected`, and the disconnect handler checks `DisconnectResult::NoAdapter` and `LinesFailed`. Before reading, the handler also sets `data_.quiet = true` so the first read after connecting shows the sensor's data without the "read" message. That is a hidden flag set right before the call. Once the session reports every call through the single `Exchange` status, connect can return `NoAnswer` or `WrongAnswer` instead of one lumped `NotConnected`. So in the form I test for "not Done" rather than for a specific failure value. That way any new failure kind still logs "NICHT verbunden !" and gets recorded. Disconnect maps `LinesFailed` to `AdapterFailed`, and its released case becomes `Done`.

I also want to pass the quiet mode as an argument to `readDevice`, using `ReadShow::Quietly`, instead of flipping the member flag first. That keeps the intent at the call site, and the flag cannot leak into a later read. `connectOutcome` probably needs a look so it can describe each failure status it may now receive. Tests should pin the connect mapping: E7 gives Done, a wrong byte gives WrongAnswer, silence gives NoAnswer. They should also pin that disconnect reports AdapterFailed when a line can't be switched.